Only the log line's BP field is printed with a dot in every locale. Every other real number the program shows still goes through printf's "%f", which follows the C locale of the moment. Examples are the building points box on the third step and the class minimum and maximum limits. Under a comma locale such as de_DE these come out as "12,5" instead of "12.5". Every real number the program prints should use a dot whatever the locale, with the same field width and padding it has today. The tests should check that this holds under both C and de_DE.

FormatLogLine is already correct. It builds its text with an ostringstream imbued with the classic locale, setw(6), left alignment and precision 1. That fix only covers the log. ClassLimits uses Format("%-1.2f") and FrameStep3::RefreshAfterScores uses Format("%-3.0f"), and both still depend on LC_NUMERIC. Rather than copy the stream setup into each caller, I am adding one FormatFixed(value, precision, width) helper. It takes printf's meaning for the width, where a negative width pads on the right like the "-" flag. FormatLogLine becomes a thin wrapper over it, and the callers that use printf switch to it. The header note on Format will point real numbers at the new helper.

There are a few edge cases. INT_MIN has no positive counterpart, so std::abs would be undefined there; I treat it as no padding. A negative precision becomes 0. Half-way values must round the way printf does in the C locale: 12.5 at precision 0 must give "12 " and -0.25 at precision 1 must give "-0.2  ". Relying on the iostream fixed output should match, but the test has to prove it. Large values such as 1e10 must come out in full rather than in exponent form, and a value wider than the field must not be cut short.

In the test I am turning the existing locale-switching test into a check run twice, once under "C" and once under de_DE.UTF-8. The check covers the old FormatLogLine cases plus a table of FormatFixed cases: positive, negative and zero widths, several precisions, rounding, and a repeating fraction. While still in the C locale, I also compare each FormatFixed case against Format("%*.*f", width, precision, value). That way printf itself is the reference for padding and rounding, and the expected strings are not only ones I worked out by hand.